The player can only show the built-in scene or a file named on the command line, and it forgets that file at the next start. I want to pick a wallpaper file from the tray menu while the player runs, see recent choices, and have the choice come back at the next start. If a remembered file no longer opens, for example because a removable disk is missing, the built-in scene should play and I should be told why. A start that fails for any reason, not only a format error, should show a clear message and leave no windows or tray icon behind.

Today `Start` catches only `FormatError`. Anything else thrown during `StartSequence`, such as a standard exception from deeper code, escapes `Start` with the window, device and loop half built. The document comes from `LoadDocumentBytes`, which returns either the embedded default or whatever an `ifstream` reads from `options_.document`. Nothing reads or writes the wallpaper settings, and once the player is running the show cannot be replaced. So the missing parts are a persistent choice, a fallback when that choice fails, and a way to switch the running show.

I start with the start path. `Start` gets a `std::exception` handler and a catch-all alongside the `FormatError` one, and each calls `TearDown` before reporting. The message takes the form "The player could not start: " followed by the exception text, with a fixed wording for the unknown case. The false-return path tears down inside the try, so every exit cleans up exactly once. Reading goes through `options_.readDocument` rather than a local `ifstream`, so a test can make the read throw. The old `MissingDocument` path probably has to live inside the default reader now, and I still need to check that.

Opening a document moves into one routine that both the start and a later switch can share. It reads the bytes, keeps a pointer to the current show, and calls `StartPlayer`. The hard case is a failure after the old show is already released. The new show may refer to bytes that die when the exception unwinds, so if `show()` changed I call `StopPlayer` before rethrowing. `document_` is replaced only on success, and by move, so the vector's buffer stays where the show points. Choosing what plays at start follows a clear order. A command-line file must open, or the start fails. It becomes the remembered wallpaper and a recent entry, as an absolute path, unless `ordinaryWindow` is set, because a preview in a window should not replace the desktop's choice. Next comes the remembered path. If it fails, I log it and keep it in the settings, since the file may return, and fall back to the built-in scene. The UI then shows a notice naming the path once it exists.

Switching while running needs its own guards. A file dialog's event loop can deliver a choice after `Close`, so `Close` sets a `closed_` flag, and a switch is refused when there is no player, when suspended, or when closed. The GL context has to be made current, because the old show's GL objects are released and the new show's are created. A new soundtrack starts silent, so the volume and mute settings are applied again. A request from a second instance goes through the UI's open path, which probably records the choice, and is refused while suspended.

Paths pass between Qt strings and `std::filesystem::path` through `QFile::encodeName` and `decodeName`, so names that are not valid UTF-8 survive the round trip. Plain `toStdString` would break those names.

Tests should pin down several things. A reader that throws a `runtime_error` makes `Start` return false, shows exactly the prefixed message, writes the error to stderr, creates no UI, leaves no visible Quenlow windows, and leaves the wallpaper setting empty. A remembered path that does not exist still starts, plays the built-in scene (empty `PlayingDocument`), and keeps the setting. Switching to a bad file leaves the old show playing, and no switch is accepted after `Close`.